The randomized reference tests that compare the tuned collision routines against a literal restatement of the rules have become hard to read and check less than they seem to. The reference helpers repeat themselves and thread a "resolving" flag plus dummy output arguments through every call. Each trial spells out the same capture-and-compare steps by hand. The polygon-asks-circle direction never checks what it prints, and only the count of unresolved-axis lines is checked, so any other output slips through. I want the same bit-for-bit coverage, stated once, with stdout held exactly to the expected lines for every direction.

Today the literal reference answers both questions, the push search and the plain overlap test, through one signature: a bool `resolving`, a `Vec2& mtv` and an `int& unresolved`. Callers that only want overlap must declare `unused` and `ignored` just to fill those slots. `edgeAxis` and `reverseEdgeAxis` differ only in the sign of the perpendicular, and they share a separate `edge` helper. `resolve` has two branches with identical bodies for "a contains b" and "b contains a". Projections spell out the dot product by hand. None of this is wrong, but it makes it harder to check the reference against the rules it is meant to restate.

The real gap is in the tests. `unresolvedLinesPrinted` counts occurrences of " OTHER CASE WTF ?? \n" in the captured stdout, so any other text the tuned code printed would pass unnoticed. For `polygonCircleMtv` the count is thrown away entirely. Only the hit and the negated push are checked, so a difference in logging between the two directions would never fail.

I will make the output a nullable `Vec2*` with a matching `int*`, both defaulting to null, and let a null mtv mean the overlap test. That drops the flag and the dummy variables. The edge axes fold into one `edgeAxis` with a `reversed` parameter, and the two containment branches of `resolve` become one condition. Order matters in that chain, so the merged branch stays where the first one was. Then I will pull the capture, the hit check, the bitwise push check and an exact comparison of the printed text into one `expectSamePush`, which takes the tuned call as a lambda over `Vec2*`. The text check builds the expected string as `lines` copies of the unresolved line and compares with `ASSERT_EQ`, so stray output fails. The polygon-asks-circle call goes through the same helper with the expected count, which tightens coverage. Since the helper uses ASSERTs, each call sits in `ASSERT_NO_FATAL_FAILURE` so the trial loop stops at the first mismatch. `Shapes` can become a plain struct initialised from an `std::mt19937`, since it holds nothing but the generator.

Because the comparison is bit for bit, every rewrite of the reference must produce the same floats. `dot` probably computes `a.x * b.x + a.y * b.y` in that order, but I need to confirm it before relying on it. A different association would change bits. The circle projection now calls `dot` twice, which is deterministic. Moving the nearest-vertex search out of the edge loop into its own pass keeps the same result. It still uses strict `<` starting from vertex 0, so ties keep the first vertex. A NaN distance at vertex 0 makes every later comparison false, just as `d < nearestDistance` did. The early return before that search only skips work that was unused anyway.

The edge cases the generator already makes still matter: zero-length edges, far-off vertices, single-vertex polygons, NaN and infinite coordinates, and zero or negative radii. Zero-length edges give a normalised zero vector, and NaN inputs drive `resolve` into the unresolved branch. Both paths now have their printed lines checked exactly in both directions.

After the change the tests should pin down, for each direction, the same hit flag, the same push bits (negated only on a hit for the polygon-asking direction, and for polygon pairs), stdout equal to exactly the expected number of unresolved lines and nothing else, and overlap answers matching the reference's no-mtv path.